The cleanup-log tests have two near-identical cases, one for writing in the program folder and one for falling back to the state folder when the program folder is read-only. They set up the same fixture and differ only in whether appends to the program folder fail. The fallback case also appends just one line, so it never shows that a later append still lands in the state folder. Please fold them into one table-driven test in the style the other tests use, with both cases appending two lines. Also shorten the wordy root-folder row label.

Right now WritesInTheProgramFolderFirst and ReadOnlyProgramFolderFallsBackToTheStateFolder each build an EngineFixture, a ScriptedUserInterface and a FaultyFileSystem. Each then calls f.Log.Append and checks three things: f.LogText(), f.State.Read("klarwell/cleanup.log"), and that ui.Boxes() is empty. The only real difference is the fs.FailAppendsIn(f.Program.Path(), EACCES) call. The first test appends "one" and "two". The second appends only "one", so it says nothing about where a second append goes once the program folder has refused a write.

I'll merge them into one test, WritesInTheProgramFolderElseInTheStateFolder, driven by a Row struct. The struct holds a why string, a programReadOnly flag and the expected text in each folder. Each row gets SCOPED_TRACE and a fresh fixture, UI and file system, so nothing carries over between cases. I'll keep the flag as a plain bool instead of putting an errno value or a callback in the row. The only fault this test cares about is EACCES on the program folder, and the separate NeitherWritable test covers the case where both folders fail.

Both rows now append "one\r\n" and then "two\r\n". For the program-folder row, the program log should hold both lines and the state log should read "<missing>". For the read-only row it is the reverse: the program log is "<missing>" and the state log holds both lines. The fallback row is the stronger check. It pins down that the second append also goes to the state folder, with both lines in order, and that the program folder never gets a partial file. Both rows keep the check that no message box is shown, because quietly falling back is not something the user should be told about.

While I'm in this file I'll shorten the LogLine row label to "root folder keeps its slash". Its inputs and expected output stay the same, so the check itself is unchanged. It matches the wording clean-up going on in neighbouring test files. Nothing in the production code needs to change for any of this. The risk is the extra append in the fallback case: if the logger picks its target folder again on each call and the second call behaves differently, this test will now catch it, and that is the point.